When writing a recording fails, the error message always says the file "keeps the frames written before". That is false when the disk is full from the start and the file is empty, or when only the header line got in. The message should say what the file really holds: nothing, its first line only, or a given number of frames.

Today WriteLine reports every failed write with one fixed message: the file keeps the frames written before. It has no count of what reached the file, so the message is wrong when nothing was written, or when only the replay header from TakeOverRecordings got in. I will add a count of successful lines to LineFile. WriteLine increments it only when a write succeeds and returns early on failure. I will also add headerLines, which TakeOverRecordings sets to 1 before writing kReplayHeader. The frame count is then lines minus headerLines, clamped with std::min so it cannot underflow when the header itself fails.

That gives three wordings. With no lines at all, the file is reported as empty. With only the header, it holds its first line and no frame. Otherwise it gives the real frame count. A test should run the game with the file-size limit set to 0 and pipe stderr, since no file can take the report. It should check that the recording is empty and that exactly one line says nothing could be written. The existing write-error test should still find "; it keeps the ".